Today, when mivaroctl cannot write what it prints (standard output closed, or a full device such as /dev/full), the failure goes unnoticed and the command can still exit with its normal status. That failure should be reported on standard error and give an exit status of its own. A command that prints nothing should keep its usual status, and this should be documented in the usage text.

Right now main writes through a QTextStream on stdout and returns whatever MivaroCtl::run gives back. Nothing checks whether the bytes actually arrived, so "mivaroctl --help > /dev/full" can end in 0. There is a second case. If stdout is closed at startup, descriptor 1 is free, and a socket opened later (the session bus) could take it and receive what is printed. So first thing in main, before QCoreApplication exists or anything is opened, I check whether descriptor 1 is closed. If it is, I put /dev/null on it and remember that it was closed.

I would rather not check the stream after every write inside run. Instead I have out collect everything into a QString and write it once at the end with fwrite and fflush. That gives one place that sees the failure and its errno, and it returns 74 with a message on err. Empty output is not a failure, so "play" with stdout closed still ends in 4. Tests should cover --help and --version sent to /dev/full, --help with stdout closed, and play with stdout closed.